Building the constraint rows for a joint always computes every part of the joint helper, including the rotation-rate matrices and frame 2's axes. Many joints have no angular lock or limit rows, or no coupled angular limit, so that work is wasted each step. It should be skipped when no row reads it, and results must not change.

Today build_joint_rows constructs JointConstraintHelper with frames, world centres of mass and m.locked, and the constructor always fills frame2_axes and derives the rotation-rate terms after relative_rotation. Only some rows read these. The angular locks and free angular limits read the rates. Only the coupled angular limit reads frame 2's axes. A purely translational or motor-only joint still pays for them. So I am adding a parts mask to the constructor. It defaults to every part, so other callers keep their current behaviour. Anything left out stays zero.

Here I set the rates bit when (m.locked | free_limits) & kAxesAng is nonzero. I set the frame-2 axes bit when m.coupled_angular_limit() holds. The mask is gated on what the rows need, not on the joint type, so the check follows the readers directly. A test should compare rows built with the mask against rows built with every part. It should cover joints with no angular rows, joints with only a free angular limit, and joints with a coupled angular limit. I still need to confirm that no other row, such as an angular motor, reads the rates or frame2_axes.